The settings loader has its own separate reader for the stored speech rate, a near copy of the general number reader that differs only in its bounds. That copy also sits between the zoom reader and its comment, so the note about zooms reads as if it belonged to the speech rate. I want every bounded number read the same way, with each comment above the code it describes, so the rules for bad stored values cannot drift apart.

Today `readNumber` accepts only 0..limit-1 and returns 0 for anything else, and `readRate` repeats the same parse-and-check for -10..10 against `kSpeechRate`. The duplication is the whole problem: two places decide what counts as an unusable stored number, and the misplaced `readRate` leaves the "Only the zooms the Options dialog offers" line stranded above it. I prefer giving `readNumber` an inclusive low/high form and keeping the limit form as a thin wrapper over 0..limit-1, rather than widening `readRate` or editing every caller. That way `kSpeakWords` and the other callers stay untouched, and the speech rate becomes an ordinary `readNumber` call.

The fallback stays 0 for every rejected value. That works for the rate because 0 lies inside -10..10 and is the engine's own pace, but the shared comment should now speak of low..high. A test should show a stored rate of -4 survives a reload, -10 and 10 are kept, and -11, 11 and non-numeric text all give 0. It should also show the speak-words setting still rejects 3 and keeps 2. The test files are also being moved onto shared speaker and home-folder helpers; that work is separate from this reader change.